The shared test helper header pulls in the catalogue model and defines a catalogue-loading helper. Every test that includes it for plain data setup therefore also depends on the catalogue. Catalogue test support should live apart, so only the tests that need it include it.

This helper header holds small data-level test helpers such as AddBattle, which inserts a battle through CArmyDatabase and returns its IdBattle or -1. It also includes model/CCatalogue.h and defines LoadedCatalogue, which builds a CCatalogue over the database (the singleton by default), calls Load, and hands the caller the unique_ptr to check IsLoaded. That couples a data-oriented header to the model layer. Any test that only wants to seed rows still drags in the catalogue.

I'll take LoadedCatalogue and the CCatalogue include out of this header and give catalogue loading its own test header. I'm not guarding it behind a macro here, because a separate header keeps the dependency explicit where it is used. The test file that exercises the main frame will start including TestCatalogue.h. Every other test calling LoadedCatalogue probably needs the same include, and I still need to check them. I also need to check whether anything relied on this header pulling in CCatalogue.h transitively, or on the std::unique_ptr declaration coming through it. The behaviour stays the same: the helper should still build over the given database and call Load, and the existing tests should pass unchanged.